The record window needs to show predictions, tickets, prizes and the account, and today it has no single way to read all of that together. Each prediction should come with its draw's result once that is known, and with its outcome when a generation also exists. If any part of the database cannot be read, the window should show nothing partial, and the reason should be available.

The pieces already exist but are separate. `prediction_outcome` scores a prediction's newest generation against a draw result. `RecordDb` exposes `predictions()`, `results()`, `tickets()` and `prizes()`, but generations only per prediction through `generations(id)`. Pairing each prediction with its newest generation that way would cost one query per prediction, so I am using the new `newest_generations()` instead. I am adding one function that reads everything into a single view for the record window. It is a free function on `RecordDb&`, so the window does not duplicate the joining logic.

Error handling depends on `open()`, which now clears `error_` on every call. So `db.error()` only describes the most recent read, and I have to check it after each read, not once at the end. On any failure I return `std::nullopt` and leave the message in `db.error()`. For the join, I index results by draw and newest generations by prediction id, using pointers into local vectors that outlive the loop. A prediction with no result gets neither a result nor an outcome. A prediction with a result but no generation gets only the result. Row order follows `predictions()`, which is newest first. The account comes from `make_account` over the tickets and prizes.

Tests should cover the three row cases, the preserved order, and a failing read returning nothing while its error stays readable.